The tray-idle wake-up figure from the startup benchmark is too coarse to trust. With its default 20-second window, a program that wakes once a minute is counted as either 0 or 3 wake-ups a minute, so real rates of 1 or 2 a minute cannot be told apart from 3 or from none. The default measurement should be long enough to resolve rates of one or two a minute. The whole benchmark run should not get much longer because of it, and start-up activity must stay out of the count.

Today the driver in drive() takes the idle window from the second number on the command line, or 20 seconds by default, with a floor of 2. It then runs the idle children in batches of three pairs. Each pair is an empty-idle child and a program-idle child started through startChild. The driver waits on each batch with finishChild and a timeout of (idleSeconds + 30) seconds. Each child's countIdle waits one settling second, samples its per-thread context switches, waits the window, and scales the difference to a minute.

The trouble is resolution. Over 20 seconds one wake-up becomes 3 a minute, so a program that wakes once a minute reports 0 or 3 depending on where the window falls. Lengthening the window is the fix. At 120 seconds one event is half a wake-up a minute, so 1 and 2 a minute show up as distinct figures. I am making 120 the default and writing a comment beside it that explains the choice, because the number otherwise looks arbitrary. The header's usage line and its description of the window must say the same.

Simply raising the default inside the present batching would cost a lot. Batches of three mean the window is paid once per batch, so with the default 11 pairs that is four consecutive 120-second windows. The children only sleep while they count, so there is little reason to keep them apart. I am starting every pair at once and then collecting them, so the window is paid a single time. That brings the idle part of a default run to roughly two minutes plus settling. The header's sentence about the window costing its length "once per batch of pairs" becomes "once".

Starting all children together has a price. With 11 pairs that is 22 processes launching at the same moment, competing for the CPU. A slow start could spill into a child's measured window and inflate its count. So I am raising the settling delay in countIdle from 1000 to 2000 milliseconds, and the header now says two settling seconds. The comment at the collecting loop should note that the starts are over before the window begins. If a machine proves too slow even for that, the settle may need another look.

Several things stay as they are. Children are appended empty first, then program, so i % 2 still sorts results into empty (0) and program (1) as the batched code did. The per-child timeout stays at (idleSeconds + 30) seconds. All children share one start time and are collected in order, so by the time the first finishes the rest are close behind, and the timeout still covers each of them. The check that each report line has five fields, and the bail-out message "idle child did not report", are unchanged. A user who passes an explicit window still gets exactly that window, with the floor of 2 kept.

To check the change, a default run should show "(120 s window)" in the wake-ups label. The idle children should all be alive at once rather than in groups of three. With the default 11 pairs, the idle phase should last about one window rather than four. Every count should be a multiple of 0.5 a minute. A short explicit window, such as 2, should still finish and report.